When saving an album fails, the error box shows only the generic save-error message, so the user cannot tell which file failed or why. The box should name the file and give the reason on a separate line below the message.

Today the AlbumSaveOverAnExistingFile test gathers the text of every message box shown after triggering mnuAlbumSave. It compares that list exactly with the expected messages: MSG_SAVE_ERR appears as bare text, and MSG_SAVEOW is built from its two halves. Once the save-error box carries the target path and the reason on a line under the message, the exact match breaks, because that box no longer equals msg("MSG_SAVE_ERR").

I don't want to hard-code the reason text in the test, since it probably comes from the OS or from the failing step and can vary. So in the test, any box whose text starts with MSG_SAVE_ERR followed by a newline gets reduced back to the bare message before the comparison. That keeps the sequence check for all cases unchanged. For the PutInPlace fault, the test also checks that the text contains target.string(). That is the case where the failure is about the destination file, so naming it is what must hold. The save code itself still has to be changed to append the file name and reason.